When the title commands query, retitle or list, they adopt the user's whole locale, not just its character encoding. Only character conversion of titles should follow the user's locale. Other formatting should stay predictable for scripts, and every command should behave the same way.

Today both RetitleOrQuery and ListTitles call std::setlocale(LC_ALL, "") before doing any work. That pulls in every category of the user's locale, including numeric and time formatting and collation. What the output actually needs is the character-type category, because the title text is converted for the terminal. The rest is probably harmless now, but it lets locale-dependent formatting creep into output that scripts parse.

I want to narrow this to LC_CTYPE and keep it in one shared helper, SetOutputLocale, beside PrintTitleLine. Both entry points then call it, and the choice of categories lives in one place instead of being repeated. Once neither call site uses setlocale directly, the <clocale> include here can go. Any other callers of setlocale in the project still need a look. A test should check that after a run, LC_NUMERIC is still "C" while LC_CTYPE follows the environment.